With many machines sending at once, the server spends a thread per serial line plus a thread per send worker. It runs out of threads, and sends fail with "Send Not Started: the system gave no thread for it". Each paced send also wakes up roughly once per character, which is too costly at scale.

Lines and their sends should share a small pool of event loops. A send worker should run in a fiber on its line's loop rather than a thread of its own. Pacing should stay tight when a send runs alone and relax as more paced sends share a loop. This is how a large number of machines can be served at full speed.

Today the send engine starts its worker through `worker_.start(body, &no_thread)`, which gives each send its own OS thread. The stop flag lives in a `thread_local` pointer, `t_worker_stop`. `run_output` and `worker_body` set it, and `punch_line_main` and `write_trailer` read it to tell a call inside a send step from a standalone one, such as a script or automation. The pacer is set up from baud and bits per character only, so every send keeps the same fixed lead ahead of the wire.

The serial line is moving onto an event loop taken from a pool. Its writer becomes a fiber on that loop, and the worker start call now needs a loop to spawn onto, so I pass `machine_.port().event_loop()`. That puts the send's fiber on the same loop as its line. The catch is that a `thread_local` no longer means "this send". Many fibers share one loop thread, so one send's stop pointer would be visible to another send, and clearing it at the end of one send would clear it for another. The flag has to become fiber-local. I plan a file-scope key whose address identifies the slot, read through `fiber::local` and written through `fiber::set_local`, wrapped in `worker_stop()` and `set_worker_stop()` so the call sites barely change. When a script calls `punch_line_main` outside any send, the lookup has to give null just as the thread-local did. I still need to check that `fiber::local` returns null outside a fiber and not garbage.

Pacing is the second part. The pacer keeps a lead of a few characters. A lone send needs that so it stops within a few bytes of the machine's DC3, but with hundreds of sends on one loop the per-character wake-ups swamp it. The pacer side now asks the loop how many paced sends it holds and grows the lead with that count, up to a cap. For that count to mean anything, each paced send has to register with the loop while it runs. I'll use a small RAII guard, `PacedOnLoop`, that adds one in its constructor and removes one in its destructor. It counts only when the pacer is enabled and there is a current loop, so an unpaced or off-fiber send changes nothing. A guard rather than paired calls means an early return from `work()` or from the line-step loop cannot leave the count too high. I create it after `configure_pacer`, because `enabled()` depends on the configuration.

`configure_pacer` also has to hand the pacer its loop. It passes `fiber::current_loop()` only when `fiber::active()`, and null otherwise. The standalone paths in `punch_line_main` and `write_trailer` configure a local pacer, and a script calling in from outside a fiber gets a null loop and keeps the plain minimum lead. I considered passing the port's loop straight in, but the count reflects the sends actually running on the loop the code is in, so the current loop is the right one.

Other code also has to follow: the binary transfer's start call takes the loop, and its `std::this_thread::sleep_for` becomes `fiber::sleep_for` so it doesn't block the whole loop. Any other blocking sleeps or waits in the send path probably need the same look, since one blocked fiber would stall every line on that loop.

Tests should pin down several things. Two concurrent sends on one loop each see their own stop flag, and stopping one leaves the other running. `punch_line_main` called outside a send takes the local-pacer path. The loop's paced count rises by one for each paced send and returns to zero when the sends end, including on an early stop. The lead for a lone send stays at the minimum.